The fake file system used in tests cannot simulate another program overwriting a file while the tool is reading it. As a result, the test suite cannot check how a reader behaves when the contents change under it after the bytes were read. The real file system now reports such a write through an open reader, even when the file size stays the same. The fake should be able to stage that case too, at a chosen moment during a read, so the tool's handling of it can be tested.

Today the fake can remove entries and swap two names, as something other than the tool would, and it has a beforeListing hook for staging changes before a listing. Nothing lets another program write over a file's contents, though, and there is no hook that fires around a content read. Because of that, a test cannot make an open reader's handle see its times move. The portable test now expects unchangedSinceOpened() to turn false after a single byte is overwritten with the size unchanged. The fake needs the same behaviour so that code above it can be exercised.

I'll add a write(path, contents) that replaces the file's contents and reaches every other name of the same inode. It will record the write in a per-inode writes_ map, so that a reader opened earlier notices the write no matter how much it has read. I'm keying the map by inode rather than by path, because hard links share content and a swap keeps identity. I'll also add an afterContentRead hook, given the path the reader was opened by, so a test can write right after a whole read. The reader class will probably need friend access to the map and the hook, which means declaring FakeContentReader a friend. Tests should pin down three things: a write after opening makes the reader report a change, a write through another link counts too, and an untouched file still reports unchanged.